Installing a downloaded plug-in build over the one a host loads has no platform routine on Windows. The move must leave a loadable build at the target name, and if it fails partway the existing build must stay where it was. Windows also has to report whether a plug-in build is a bundle folder, because publishing depends on that.

The platform layer gains two declared functions. The header says replaceBundle moves the build at source over the one at target and renames the inner library after the target's bundle name where a build is a bundle folder. It also says a failure leaves both source and target as they were. The Linux side needs that inner rename because its loader looks for Contents/<arch>/NAME.so. Windows does not. Its inner module is named after the bundle's contents, not its folder, so a plain rename is enough and I leave out any directory walk. The same fact means pluginBuildIsBundleFolder returns false here.

For the move itself I use std::filesystem with an error_code throughout. If either path is empty or the source does not exist, I return false. Any stale NAME.previous is cleared first. If a target exists, it is renamed aside to NAME.previous. Then the source is renamed onto the target. If that rename fails, the previous build is put back before returning false. On success NAME.previous is removed. Tests should cover three cases: a fresh target, replacing an existing one, and a missing source, which must return false and leave the target untouched.